The serve loop's lease and idle rules (leases expire, ownership passes on, and an unleased service stops only once it has gone more than 20 s without a lease) can only be tested today by running a real service and sleeping for many seconds. The timing edges can't be checked precisely. One process test also sleeps 250 ms and hopes the loop has handed ownership on by then. I want these rules testable at exact times the test chooses. The ownership test should not depend on a sleep. The slow lease test should also confirm that the collector keeps refreshing sources during that time.

Right now `refresh_leases` sits in the anonymous namespace of the serve source and returns nothing. The loop calls it with `Clock::now()` after `drain_snapshots` and then works out `idle_out` itself by comparing `now - loop.idle_since` against `kIdleLimit`. That constant is also file-local. As a result, the only way to test the idle end or the ownership hand-off is through a live service over loopback. That means sleeping close to 15 and 20 seconds and allowing slack on every check, so the exact boundaries are never pinned.

My plan is to make one function own all of a pass's bookkeeping. `refresh_leases` will move out of the anonymous namespace and be declared in the header. It will return whether the service has been without a lease for longer than the limit, and `kIdleLimit` will move to the header beside it. The loop then sets `idle_out` from its return value. The comment about answering queued requests before an idle end still applies and stays where it is. I considered exposing only the constant and letting tests repeat the comparison, but then the tests would check a copy of the rule and not the rule itself. Folding the comparison into the function keeps one definition, and the test drives it with `t0 + after` for any offset.

The edge cases the tests should fix are the comparisons. Idle must be strictly more than the limit, so exactly `kIdleLimit` is still false and one millisecond more is true, as the header comment says. A lease taken at t0 survives a pass at 14 999 ms and is gone at a pass at 15 s. Idle time counts from the last pass that saw a lease, not from when the lease was granted. In that case the service therefore ends just after 14 999 ms plus the limit, and a pass at 14 999 ms plus the limit is still not enough. I'll give `idle_since` a base an hour after the clock's epoch so that subtracting offsets never goes below zero.

Ownership comes next. An owner whose lease is still alive keeps ownership even when other clients hold older leases. Once it leaves, the next pass picks the first remaining lease in the map. With "a" expiring at 15 s, that is "c". When every lease has expired, the owner is cleared, and the idle count still runs from the last pass that saw a lease. An ownerless loop with one lease gets that client as owner on its next pass.

The process test that sleeps 250 ms after `leave` can drop the sleep. Each loop pass refreshes leases before it receives the next request, so a `poll` answered after the `leave` already sees the new owner. I'll leave a comment saying so. This relies on requests being served one at a time by that single loop, which seems to be the case here.

I'll also strengthen the slow lease test. After client "a" has expired, I greet a new client "b" and poll. The codex source's `checkedAt` should then be no more than 3000 ms behind `now_ms()`, which confirms the collector kept polling every 2 s while leases came and went. Greeting "b" only touches the leased service. The later idle check runs against the separate `idle` service, so it is unaffected.